The GUI tests are unreliable on some platforms, the offscreen one among them. There the log box's "monospace" font is not actually fixed-pitch, and the test's loose check hides this. When the test window's entry fails, its message box can also come up over the wrong window. The log boxes should really show a fixed-pitch font everywhere. The failure message should appear as a modal box over the test window. The tests should check both of these strictly.

Today the log box takes QFontDatabase::systemFont(FixedFont). On some platforms, offscreen among them, that font does not resolve to a fixed-pitch face. The test hides this because it accepts any of three loose signs: fixedPitch() on the requested QFont, a Monospace style hint, or "Mono" in the family name. None of these says what font was actually picked. So I want the widget code to check QFontInfo(font).fixedPitch(). When that fails, it should fall back to the "monospace" family with a TypeWriter hint. The test should then assert QFontInfo(...).fixedPitch() alone and print the family name when it fails.

The message box has two problems. ShowMessage picks the test view as parent whenever that view is visible. The window-modal box is then found through tests().findChild right after the counter goes up, but the box may not be shown or reachable yet. The box-parent change on the session side flips the choice: main view if visible, otherwise the test view. It also makes the box application-modal. In the test I find the box through QApplication::activeModalWidget() and wait until it is visible, not just created. That pins down three things: the text "diagnostic mode failed", the test window still visible, and the main window hidden. I include QApplication and QFontInfo for this.